A canvas that is drawn on again and again without ever being erased gets slower with each read, and its memory grows without limit. The raster keeps and reconsiders the whole growing list of operations every time. Drawing more onto what is already shown should cost only the new operations and use bounded memory. The pixels must still match a fresh canvas, including after a later erase.

Today, when `Add` follows a drawing, it copies `m_shown.ops` into `m_next.ops` and appends to that copy. `Settle` therefore sees a whole new frame each time, with the same erase and a longer list. The copying and comparing grow with every operation ever drawn, and the kept frame grows forever. The pixels already show the shown frame, so the new operations can simply be painted on top. I plan to have `Add` start `m_next.ops` empty and set an `m_appending` flag, and `Erase` clears that flag. `Settle` then routes to a `DrawAppended` that paints only `m_next.ops` over the whole raster and unions each op's reach into `m_damage`, adding the painted box for fills. `m_nextIsShown` must start true, so that a fresh raster counts as showing the empty frame on black.

Partial redraws after a later erase still need the shown frame, so each op and its box are appended to `m_shown`. I cap this at 1 << 14 operations. Past the cap, or once `m_shownValid` is already false, I clear the kept frame and mark it invalid, and the next erase then draws the whole frame. The test should draw thousands of units without an erase, compare against a fresh canvas periodically, and then erase and compare again.